The header comment on CxRank says pseudo-inverse, rank and least squares "stay exact in scale" where the singular values overflow. That overstates what these routines guarantee. The comment should say only that they keep working when the singular values exceed the double range.

The comment above CxRank documents several things: the rank counts singular values above tol, a negative tol picks max(m, n) * s[0] * 2^-52, and the error codes match CxSVD. Its last sentence says pseudo-inverse, rank and least squares "stay exact in scale" even where the singular values overflow. "Exact" is a claim about precision. The real point is narrower: these results can still be computed when the singular values themselves do not fit in a double, probably because the routines work on a scaled problem. I am reworking only that sentence so it promises continued operation past the double range and no exactness. The tol rule and the error codes stay as they are.

This is a comment-only edit, so the signature and behaviour do not change. I still want to check CxPseudoInverse and the least-squares entry point, and whatever documentation they have, in case they repeat the "exact in scale" wording. An existing test on inputs whose singular values overflow would be worth keeping, to confirm the rank still comes back rather than -1.